Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `MaskEntries` builds its dictionary string in a return statement whose second line runs past the limit. In `SignatureDictionary`, the assignment to `body.text` is split after the `=` even though the statement fits on a single line. Both look like hand-wrapping that drifted from what the formatter produces. The test helpers have the same kind of drift: long OID and UTF-8 loops, the `NumberCase` table, and the openssl `MustRun` calls. Fixing them together keeps later diffs clean.

I keep this to layout only, the same result a formatter run would give. I leave string contents alone, including the trailing spaces that the dictionary text depends on. I do not reflow anything by hand in a different style. The concatenation in `MaskEntries` must stay byte-identical, and `byte_range_at` still takes `body.text.size()` of the same literal, so the offsets do not move. The existing tests already cover this. No new test is needed beyond their passing, and a formatter check should then report nothing.